When only part of the skinned list box needs repainting, such as after scrolling by a few lines, it still visits every visible row. A partial paint should draw exactly the rows it touches and nothing else, so scrolling stays cheap and flicker-free.

Today PaintListItems walks every row from the top index to the last visible one. It asks FListBox->ItemRect for each row and draws the row only if its rect meets the paint area. It also keeps the last rect's Bottom to know where to fill the background. So the work grows with the number of visible rows, not with the size of the area. Breaking out of the loop early would still query every row above the area. Rows here are all ih tall from the top row down, and last is already computed from ih. So I can derive the first and final row straight from area.Top and area.Bottom. I clamp area.Top at 0. I use area.Bottom - 1 because the bottom edge is exclusive, so a row touched by one pixel counts and its neighbour does not. I cap the range at last. The fill start becomes (last - top + 1) * ih, or 0 when there are no rows. Whether that formula suits lists with columns still needs a look.

The list's Paint can then skip the off-screen buffer when FColumns is 0 or less. Each row is drawn whole, and the space below is filled once, so nothing is drawn twice. Lists with columns keep the buffer. The test should set the top index to 5 and check two cases. An area touching rows 2 and 3 from the top by one pixel each must draw only items 7 and 8. An area covering the last whole row plus the partial row below it must draw only items 23 and 24.